`JsonValue` now exposes its object members and array items only through accessor calls, `members()` and `items()`, and no longer as public data fields. This keeps callers independent of how a value stores its children. The record and list readers still read the old fields, so they no longer build. They need to use the accessors and keep their current behaviour.

Today `read_record` walks `value.members` directly when the value is an object. When it is an array, it binds a reference to `value.items` and indexes it positionally, using `spec.positional_optional_from` to decide whether missing trailing items are allowed. `read_list` reserves `value.items.size()` and loops over the same field. With the storage behind `members()` and `items()`, every one of those reads has to go through the calls. The logic around them does not change: the duplicate-field check via the `given` bitset, the positional-optional break, and the type error for non-arrays.

In the array branch I hold the result as `const auto items` rather than a reference. I expect `items()` returns a lightweight view over storage owned by `value`, so copying it is cheap and indexing still reaches the real elements. I still need to confirm this. If it returned a container by value, this would copy every element. Worse, the range-for in `read_list` would iterate a temporary, and `read_record` would receive references into it instead of into `value`. The view must also yield mutable elements, because `read_record` takes `JsonValue&`. Tests should cover reading a record from both object and array form, a duplicate key, a short positional array that stops at the optional boundary, and a list of several records.